A damaged table whose -wal still holds a commit (left by a program that ended without closing it) must be set aside exactly as it was found: the file and its log byte for byte. The log must not be written into the file first, either by the check or by the program's own connection closing the table to move it. Today this is only pinned for a month's data table, the alarm history and the event log. It should hold for every owner of a table. That includes the Alarm and Variable tables, the current alarm list, and a month damaged in a way only the structure check notices. Otherwise evidence of the damage can be lost without anyone noticing.

The test `DamagedTableIsSetAsideWithItsLogAsFound` runs a list of cases. Each case gives a folder, a layout, SQL to fill the table, and SQL for a last commit that stays in the log. It also gives a function that opens the table the way its owner does and returns what was told. The loop builds the table, fills it, and always damages it with `test_support::DamageMiddlePage`. It then leaves the commit only in the -wal and checks that the set-aside file and log are byte-identical to what was there. Three owners are covered: the archive writer's month, the alarm history and the event log.

The gap is in the owners. `TAlarmTables::OpenTables` opens the Alarm table and the current alarm list (`alrtmp`). `TDM1::PrepareDataFolder` opens the Variable table. These are small tables checked as they are opened. If any of them opens a connection before the check decides, that connection can fold the -wal into the file when it closes. What gets set aside would then no longer be what was found. The reworded `TDM1` comment says an existing log is opened only once it is found sound, with no connection that may write its -wal into it opening it before. That is probably the contract the small tables need to meet as well. Whatever production code still opens them early needs a look alongside this test.

The other hole is the kind of damage. A page in the middle overwritten is something SQLite itself notices on reading. Two leaf pages that swap places can still read as valid pages, so only the structure check catches them. I want a month damaged that way in the list as well. It proves that the set-aside path taken after the structure check also leaves the log untouched. The helpers `test_support::LeafPages` and `test_support::SwapPagesOf` do the work. I take the leaves from the file, derive page numbers from a leaf's start offset divided by the first leaf's size plus one, and swap the third leaf with the third from the end. Staying away from the edges keeps the first and last leaves intact, so the damage is in the interior of the tree.

To carry that, `Case` gets an optional damage function. It defaults to empty, and when it is empty the loop falls back to `DamageMiddlePage`, so existing cases stay as they are. The month's opener, fill SQL and commit SQL move into named locals (`month`, `monthRows`, `monthCommit`) so the two month cases share them without copying the lambda. The alarm tables' opener becomes `alarmTables` and is shared by the Alarm and current-alarm cases. It opens with `OpenTables`, takes `TakeSetAside`, then calls `CloseTables`.

The fills must be big enough that a page in the middle is a leaf of the table's data and not the schema. So the Alarm table gets 3000 rows with a 40-character padded column, `alrtmp` gets 5000 rows, and Variable gets 3000 rows padded the same way. Each commit is a single distinctive row with an id of 9000, clearly apart from the filled ones. If that row ends up in the moved file, the log was written into it. The Variable opener calls `PrepareDataFolder` and returns `TakeDataSetAside`, ignoring the boolean, since here the folder is writable.

What the test pins down for each owner is this: the damaged file is set aside, something is told, and the moved file and moved -wal match the bytes as found. The leaf-swap case also pins the structure-check path, not just the path where SQLite reports corruption itself.